The nozzle chart is not plain data. It carries a hidden routine that fills in the other steam model's run and the diagram lines the first time the chart is shown, and running it changes the chart in place. So two charts cannot be compared, and a chart's contents depend on whether it has been shown yet.

I want the chart to be a plain value that can be compared for equality. Filling it should be an explicit request kept beside it, and asking twice should give the same chart. Separately, the IF97 mass velocity chart has too few points to draw a curve and needs a proper line.

Today `ChartData` holds a `std::function<void(ChartData &)> completion` that captures the calculation's inputs and the table it read. `CompleteChart` swaps it out for nullptr, runs it once and swallows `CalcError`. Because of that closure, `ChartData` cannot default `operator==`. Completion also mutates shared state, so tests have to run a calculation twice and compare field by field. I'll remove the closure and make the chart plain data with a defaulted `operator==`. That means `ChartSearchPoint` needs one too, and so does the new point type for the mass velocity line. The inputs the closure captured probably move into a request that `ToolResult` holds beside the chart. `CompleteChart` then takes the chart and the request and returns a filled copy instead of editing in place. `ChartPressures` moves into this header because the request will likely need it, and the include of `<functional>` goes.

The IF97 search visits too few points to show the mass velocity curve, whereas the table model's stepped search does draw it. For IF97 I'll compute the isentropic expansion from the inlet directly. It is sampled at 120 pressures across the chart's box, starting above zero absolute and capped at the new `inletPressure` field. The last point uses the exact inlet pressure so the curve ends there and no rounding moves it. Points whose state throws `CalcError`, or which cannot be drawn, are skipped, and the enthalpy drop is clamped at zero. Only IF97 gets this line, so the table model's line stays empty. I'm also adding `throatPressure` to `ChartComparison` so the other model's throat can be placed by pressure.

Callers of the old `CompleteChart` change: the chart-line tests and probably the window that shows the chart. Tests should pin down several things. A fresh chart has no other model, saturation line, isobars or dryness lines. Completing it through the request fills them, and completing it twice gives equal charts. The IF97 mass velocity line rises in pressure and stays within the box.